Tidy runs always treat the document as Windows-1251 with CR LF line endings. A UTF-8 page gets converted to the wrong encoding and loses its own line breaks. When Tidy reads the page in place, its columns count bytes instead of characters. UTF-8 pages should keep their encoding and line endings after a Tidy run, and reported columns should count characters.

Today `arguments` builds two kinds of command line. For a run on the document's own bytes it passes `-raw`. For a copy it passes `--newline CRLF` and then `-utf8` after the user's command line. Neither depends on the document. The caller converts the copy from CP1251 to UTF-8 and back, so a UTF-8 page ends up in CP1251 and with CR LF line endings. Run in place under `-raw`, Tidy counts bytes, which puts columns off for multibyte letters. I want `arguments` to take the detected text format. In place, it uses `-utf8` for a UTF-8 document and keeps `-raw` otherwise. For a copy, it picks CRLF or LF from `format.crlf`. `-utf8` stays after the user's command line so the user can't override the encoding of the copy.

I'll give the new parameter a default in the header so other callers keep compiling. But a default format may not match today's behaviour, in particular whether `crlf` is true, and I still need to check that. `TidyJob` has to store the format and pass it to `toTidy`/`fromTidy`, which skip the CP1251 conversion for UTF-8. The test should cover a UTF-8 LF page. A check run there should report its error at a column counted in characters. A fixing run should leave the file in UTF-8 with no CR.